Today the program can only print or export a single sheet, with its header, onto one A4 page. Teachers want worksheets: several division tasks laid out as printed pages, saved as a PDF, with optional task files written to a folder, from a dialog or from the command line without a display. Failures should still be reported in German and must never leave a half-written PDF behind.

SheetPrinter::paint currently does everything in one go. It draws the header (task, date and a rule), then sets the sheet font and paints every cell, label and underline relative to the page. The bold font helper and the complete-PDF check sit in an anonymous namespace in the source file. The worksheet printer has to draw many small sheets per page, without their headers and without row labels, and it has to write its PDF with the same replace-in-one-step guarantee. None of that is reachable from outside the file right now.

So I split paint. After the header it restores the painter and calls a new paintArea, which draws any twip rectangle of the sheet at a given origin and scale, placing each control relative to area.left() and area.top(). A static workArea gives the box that holds the task and the work: the union of all cell rectangles and the visible underlines, each line grown by one twip so a horizontal line still has height. printFont, isCompletePdf and writePdfFile become free functions in the header so the worksheet code can reuse them instead of copying them. Making them members would tie them to SheetPrinter for no reason. Tests should check that the single-sheet PDF still reads back the same, that worksheet pages read back their tasks, and that a failed write leaves the old file untouched with a German message.